Saving to a file whose name is not valid UTF-8, such as a Latin-1 "café.syx", is refused today with "Its name is not valid UTF-8". On systems where file names are plain bytes, that is a legitimate existing name, and users should be able to write to it. Genuinely unsuitable targets must still be refused, with no file touched or created.

Today the refusal test treats "caf\xE9.syx" as a target that must not be replaced, expecting the reason "Its name is not valid UTF-8", alongside pipes, folders, sockets, symlink loops and devices. I want that name accepted, so it leaves the refusal list. In its place I add ".", which should be refused with "It is a folder, not a regular file". That keeps six entries and covers a path that names a folder without a trailing component, which an opener could probably mishandle when it works out the parent folder or temporary name.

OutputFile::open also gains a second, optional argument between the path and the FileFailure. Every existing caller has to be updated. In the permission test, passing std::nullopt should keep the old behaviour, so "open/protected.syx", "closed/writable.syx" and "closed/new.syx" still get the same reasons. Other callers and tests still need a look. A separate test should show that a non-UTF-8 name is now written, and the refusal test should still confirm that each refused target stays untouched and nothing new is created.